When an update object's statement runs once per cached row during an apply, every execution throws away all parameter bindings and binds every parameter again, even though the statement, the parameter types and the sizes are the same and only the values differ. With many rows this is wasted work, both in the driver and in allocating fresh value buffers. Executing a prepared query again with new input values should keep bindings that still fit and only refresh their bytes. Anything that has really changed must still be bound afresh, with the same results as today.

Right now `TKxParamBinder::Bind` always starts with `Reset`. That calls `SQLFreeStmt(SQL_RESET_PARAMS)` when anything is bound, clears `FBound` and drops the indicator array. It then sizes both again and calls `SQLBindParameter` for every marker. `TKxQuery::BindParams` makes this worse: it calls `FreeParamBuffers` (another `Reset`) before `Bind`. So each execution of the same prepared statement rebinds everything from scratch. The scalar paths also build their bytes with `BytesOf`, which returns a new vector that gets assigned into the buffer. The storage is new each time, so the address the driver was given would change even if I stopped rebinding.

ODBC reads bound input buffers at execute time, not at bind time. A binding whose buffer address, length, C type, SQL type, column size and digits are all unchanged only needs its bytes overwritten. I keep `Bind` for the full path and add a second entry point, `BindAgain`, for one more execution of the statement this binder last bound. `BindAgain` takes no descriptions and no order. Both share one body with a `Keep` flag. I could have made `Bind` compare on its own. But callers that pass descriptions or an order, or that rebind for other reasons, should keep today's clean-slate behaviour. An explicit entry point that only the query uses keeps the risk narrow.

Keeping is only allowed when the handle is not null, equals the handle recorded at the last full bind, and the marker count matches `FBound.size()`. Otherwise I `Reset` and bind everything. That means `Reset` must also forget the recorded handle. `TKxQuery::SetPrepared` has to call `Reset(SQL_NULL_HANDLE)` when it replaces the statement, because a new statement object could reuse the old handle value.

Per marker, I take a copy of the previous state and the buffer's data pointer and size before refilling. After filling, I store the SQL type, column size and digits on the entry. I skip `SQLBindParameter` only if the old binding was live, both old and new directions are input, the index and all types and sizes match, and the buffer still has the same address and length. For the address to hold, the value writers must fill the existing vector in place. So I replace `BytesOf` with a `StoreBytes` that resizes the buffer and copies into it. A string that grows past capacity reallocates, and the address check catches that and rebinds. The indicator array is not reallocated on the keep path, so the indicator pointers stay valid while their values are rewritten.

I treat output and input/output parameters as not worth the risk: they always rebind, since their buffers are padded to an output capacity. I clear `Bound` before calling `SQLBindParameter` and set it only after the call succeeds. If `Check` throws partway through, that marker is rebound next time. Code elsewhere that binds a marker directly on the same statement needs a way to tell the binder, so I add `Forget(marker)` to clear that entry's flag. The header comment should say that the caller owns the handle and the binder together, or calls `Reset` whenever it frees or replaces the statement.

A test should run a prepared query twice with same-typed, same-size values and check that the second run issues no `SQLBindParameter` for unchanged markers yet sends the new values. Further cases should check that a longer string, a changed type, a null, a changed parameter count, output parameters, re-preparing, and `Forget` each cause a fresh bind. After a failed bind, the next execution should bind that marker again.